The history benchmarks drive the real disk directly and build the session manager from a bare file path. The session manager no longer works that way. It is now built on a file store with a data folder, and its save and load calls report errors instead of returning nothing. The benchmarks should keep measuring loading, pruning and atomic saving of a heavy history on a real temporary folder. They should go through the same file store the application uses, so the timings reflect production behaviour.

Today the fixture writes the heavy history straight to a path under a temporary directory, "Kavro/sessions.json". The two benchmarks then build a SessionManager from the clock and that path. The old constructor created the folder itself and loaded the history. The manager now takes a clock, a FileStore and a data folder, and it derives the file path through historyFileIn. The history file writer probably now also takes a file store. So the fixture needs a file store of its own. I give it a QtFileStore, not the in-memory store the unit tests use, because the point is to time the real atomic write and read.

The fixture creates the Kavro folder through the store before writing. I am less sure the history writer still creates missing folders. Creating the folder first avoids depending on that, and it mirrors what the manager does in its constructor. The path now comes from SessionManager::historyFileIn(folder()) instead of a hard-coded string. That keeps the benchmark on the same file name as the manager, and the byte counter in the save benchmark reads the right file. The store member has to outlive the manager. Both are locals or fixture members in the benchmark body, so lifetimes are fine. I could ignore the file store's createFolder result, since a failure would show up later.

loadHistory and saveHistory are now [[nodiscard]] and return an optional error. Calling them bare would warn, so I wrap each call in benchmark::DoNotOptimize. That consumes the result and keeps the compiler from dropping the work. I considered asserting on the error, but an error check would add cost to the timed loop.